Several places that fork child processes and stream results back over a pipe each invent their own wire format and their own read loop. The bundle status reader has one, the call worker pool has another, and the file checks have a third. Each one repeats the same buffering, partial-read and EINTR handling, and each has its own small quirks. I want a single shared way for a child to send discrete messages and for the parent to read them back whole. The status reader's behaviour should stay the same: one result per item, in order, with a dead child still blamed on the item it was working on.

Today `run_child` writes each item's result as a `std::uint32_t` length, taken from `result.size()` with a cast, followed by the bytes. It sends both with one `host::write_all` call. In `map_isolated`, the parent reads up to 64 KiB at a time into `slice.buffer` and peels off every complete frame. It hands each one to `on_result(slice.next++, …)` as a view into the buffer, then erases what it consumed. On EINTR it retries. Any other outcome falls through to the end-of-stream path, which reaps the child and decides whether it finished its slice or died on item `next`. The framing has one quiet flaw: a result longer than the length type can hold gets a wrapped length but is still written in full, so the stream desynchronises.

The other two forked pipelines are moving to a common `host::send_message` plus `host::MessageReader` in the child I/O module, so this file should use the same thing rather than keep a private copy. The child loop becomes a single `send_message(fd, work(i))` per item. `Slice` holds a `MessageReader` instead of a raw buffer, and `start` resets it with `slice.messages = {}` so a restarted slice begins clean. The parent calls `read_from(slice.fd)`. On Interrupted or Empty it moves on. On Data it drains `next()` into `on_result`. Anything else reaches the unchanged end-of-stream logic. The local `Length` alias and the stack chunk go away because the reader owns both.

Some details shift and need care. `next()` returns an owned string, so each result is copied once more than before. That is probably fine given the cost of the work per item. Empty now means "try later" where the old code treated EAGAIN as end of stream. The fds here are probably blocking, so this should not come up, but it is the more sensible reading anyway. The shared sender caps the payload at the length type's maximum, so an oversized result is truncated rather than corrupting the stream. `<cstring>` and errno use here may no longer be needed; I should check the includes before dropping anything.

Tests should pin down these cases:
- a result larger than one 64 KiB read, so it spans several reads;
- an empty result;
- many small results arriving in a single read, all delivered in order with the right indices;
- a child that dies partway through a slice, which must still be reported against the item it was on, after all earlier complete results have been delivered.